Text handed over by dialogs, such as an image tag or a multi-line block, is currently picked up by an 80 ms timer in the main window. It arrives some time after the dialog asks for it, and the timer keeps polling even when nothing is waiting. The text should reach the current editor as soon as the dialog that produced it has closed, never while it is still open. A block handed over together with an insertion should follow that insertion.

Right now `EditCommands::applyPending` is the pump. It checks `m_ctx.pendingInsertion.pending` and `m_ctx.pendingBlock.pending` and applies them to `*editor()`. It does not check whether an editor exists. `AppContext` keeps the two pending structs as plain data and relies on the timer to find them. I am moving that state into an `InsertionChannel` member, `insertions`. It emits `insertionArrived` and `blockArrived` once the calling dialog has closed, so `EditCommands` can react to the signals instead of being polled. I connect both signals in the constructor to two slots that take the value and apply it to the current editor. Each slot guards against a null `editor()`. The timer, and the `PumpInterval` constant in the main window, then go away.

The ordering, and the waiting until the dialog closes, belong to the channel, so my slots stay thin. `setPendingBlock` also needs to exist on `AppContext` for callers that used to write `pendingBlock` directly, and those callers still need a look. The test should run a modal dialog that hands over `<B>`/`</B>` and then accepts. It should check that the editor still reads "abc" while the dialog is open, that the text then becomes "a<B>b</B>c" with nothing left pending, and that one undo restores "abc".